Two output problems need fixing. First, when the output stops, its owner cannot tell whether the run was cut short at once (by the user, or after a performance problem) or played out to the end, so stop reports cannot say which happened. Second, a stop request that arrives at the wrong moment can be missed by the render thread, which may then wait forever.

Today `RenderLoop` drains the eventfd, clears `FRenderWake`, takes returned buffers while `FStopRequested` is unset, then returns only if `FCycle.Drained` and otherwise blocks in `poll`. A stop request that lands between the drain and the clear loses its wake. The inner loop sees the flag and exits, but nothing is left to wake `poll`, so the thread can hang, and probably the join in `StopAtOnce` with it. I'll also check `FStopRequested` before `poll`. I keep the drain-then-clear order because a buffer returned after the last take has to raise the wake again. The timing is too narrow to hit by chance, so I'm adding a protected no-op virtual, `RenderWakeClearing`, at exactly that point. A test subclass can request the stop there, and `RenderStopRequested` lets it read the flag.

For reporting, `FStoppedAtOnce` is set in `StopAtOnce` before the join and reset in `OpenDevice`, so it describes only the last run. The stop handler passes it to the output events, and the performance-issue path counts as stopped at once. Tests should pin two things. A stop landed in the hook must end the loop without hanging. The flag must be true after `StopAtOnce`, false after a run that plays out, and false again once the device reopens.